The FLIC reader's `Load` does everything inline: it opens the file, reads the fixed-size header, clamps the byte count to the real file size, rereads the file from the start and handles a short read. That makes the sequence hard to follow. It also does not match how the rest of the reader is organised around named read steps. I want loading expressed as a few clearly named steps, with consistent naming for the frame-header lookup as well. Behaviour must stay the same: refused files are still refused, and a short or shrunk file still reports `kFlicErrorFile`.

Today `TFlicReader::Load` first reads `TFlicHeader::kSize` bytes into a local array and parses them. It refuses the file if that read fails or the picture size is unacceptable. It then takes `header.Size` as the amount to load, capping it at `fileSize` and flagging `kFlicErrorFile` when it had to cap. Next it resizes `buffer_`, seeks back to 0 and reads. It uses `gcount` to shrink the buffer and flag the same error when fewer bytes arrive. Finally it stores the header, marks the reader loaded and calls `ResolveLayout`. All of that sits in one function body. The header-reading and file-reading steps are not named anywhere, so a reader has to reverse-engineer the intent of each block.

I plan to pull the two I/O steps out. The first is a static `ReadHeader(std::ifstream&)` that returns `std::optional<TFlicHeader>`. It is empty when the header bytes cannot be read, and otherwise holds the parsed header. The second is a member `LoadFile(std::ifstream&, std::uint64_t)` that fills `buffer_` from offset 0 with the requested count. It returns false on a short read and leaves the buffer holding exactly what did arrive. `Load` keeps the policy: refusal rules, the clamp to `fileSize`, and how the error code gets set. The helpers only do I/O. I considered also folding the clamp into `LoadFile`. But deciding that a header claiming more than the file holds is an error belongs with the other header checks, not in a raw read routine, so the clamp stays in `Load`.

`ReadHeader` is static because it touches no member state. That also makes clear that nothing is committed to `header_` until every check has passed. `header_` is still only assigned after the load, from `*header`. The refusal condition becomes `!header || !header->PictureSizeAcceptable()`, which covers both the failed read and the bad size in one branch.

In `LoadFile` I add `in.clear()` before `seekg(0)`. On the current path the header read must have succeeded, so the stream should be in a good state. The clear is only there so the helper does not depend on what the caller did to the stream before calling it. The `std::max` on `gcount` stays, so a negative count can never turn into a huge size. The short-read branch still resizes `buffer_` down to `got`, so later code sees only real bytes.

For naming consistency I rename `FrameHeaderAt` to `ReadFrameHeader`. That touches its definition, the declaration in the class, and the three call sites: in `ResolveLayout` for frame 1, in the frame-counting walk there, and in `DecodeFrame`. The header needs `<fstream>` for the new parameter types. Separately, the player's `Params()` accessor becomes `FlicParams()`. Every caller of the old name still needs a look and an update, because otherwise the build breaks.

Tests should pin down that nothing observable moved. A file shorter than the header is refused. A header whose size exceeds the file loads what exists and returns `kFlicErrorFile`. A well-formed file loads with `kFlicErrorNone` and walks its frames exactly as before. The existing frame-walk parameterised test should keep passing unchanged. I'll only add braces around its multi-line `EXPECT_EQ` body for clarity.